In the sync settings dialog, an account's folder can be set to a path that points outside the data directory, such as "../밖". That account's records would then be looked for outside the data directory. Confirming such a folder should be refused with a message saying it must be a relative path inside the data folder. The saved settings must stay untouched.

Today TfrmSyncSettings takes whatever is typed into edtFolder and, on btnConfirm, writes it to the project settings. Nothing stops a relative path that climbs out with "..", so the account's records end up resolved outside the data directory. The check belongs in the confirm path, next to the existing validations that already report messages such as the one about an account currently syncing. Folding it into that flow keeps the dialog open and shows the error, instead of silently normalising the path. Normalising could hide the mistake from the user. I probably need to resolve the path against the data directory before comparing, because a string check for ".." would miss some forms and would also reject harmless ones. Absolute paths likely need the same treatment.

The test case "a folder outside the data directory" in manageAccounts_data selects the account "집" and remembers its folder. It reads the ini file behind zuPrjInfo->settings(), sets edtFolder to "../밖" and clicks confirm. It then checks that the file bytes have not changed. The expected outcome is the message "자료 폴더 안의 상대 경로" with the accounts unchanged. The test restores the original folder afterwards so the rest of the scripted run goes on normally.